When a user picks a disk image on the resume page, the scan range is set by opening the file and reading its trailer again, even though the page has often read that trailer already. The UI should not block on a second read. Picking an image should reuse what was already read.

Today SetScanRangeFromImage() takes nothing. It opens the selected image itself, reads the trailer's sector count, and sets g_nScanStart/g_nScanEnd and the region to 0 .. that count. It changes nothing when image mode is off, the file does not open, or the name does not end in ".img". The page now reads images apart, off the UI path, and only shows rows once it is no longer busy, which the tests wait for through m_reads.Busy(). So by the time a row is clicked, the sector count is already known.

I'll add an overload that takes that sectorCount as a uint32_t and applies the same range without touching the file. That needs <cstdint> in the header. I keep the old no-argument form for callers that have no cached trailer. Whether the overload should still check image mode or the ".img" ending needs a look. Tests should pin down that selecting an image or volume row, once settled, gives the same scan range as before.